In the admin news list, "Eliminar" on a post first opens a confirmation that the admin must answer before anything is sent. The wanted behaviour is that pressing "Eliminar" deletes the post at once, with no confirmation, and the list reloads without it. The confirmation step should go away entirely, not just be hidden.

Today `AdminNoticiasScreen` holds a pending state in `m_pendingDeleteId`. `askDelete` stores the id and emits `pendingDeleteChanged`. `cancelDelete` clears it. `confirmDelete` reads the id, clears it and only then runs `changeTask("DELETE", …, DeleteError)`. The properties `pendingDeleteId`, `confirmingDelete` and `deletePrompt` exist only to drive the prompt "¿Eliminar «%1»? Esta acción no se puede deshacer.". Since the product now wants no confirmation, I could make `askDelete` confirm right away. That would leave dead state and a misleading name, so I'm dropping all of it. A single invokable `remove(postId)` will call the same DELETE path, and the existing `changeTask` handling of `DeleteError` and the reload after the change stay as they are.

The QML that calls `askDelete`/`confirmDelete` or binds to `confirmingDelete` probably needs updating, and so does the gallery scene "confirm-delete", which must go. The class comment should say deletion happens at once. The test should call `remove(id)`, wait until the post disappears, and check that the count drops by one. It should then open a fresh screen on the same building and confirm the post is really gone on the server. The error-table test should also use `remove` so that `DeleteError` is still covered.